Loading a folder of tagged files is slower than it should be because every load gets a fresh read buffer from the allocator. Loads on the same thread should be able to reuse one buffer instead. That reuse must never let a file show bytes left over from the file loaded before it. This matters most when a tag claims more bytes than the file actually holds.

Today the file window reader probably starts each load with no storage and allocates its window as it fills. For a folder that means one allocation of this size per file, which costs time. I want the window's storage to outlive a load and be handed to the next reader on the same thread, through a thread-local spare. The destructor puts the buffer back only when its capacity is at most kKeepFromStart and larger than the spare already held, so a window grown for a large tag is freed rather than kept. Reuse has one hazard: the buffer still holds the previous file's bytes. Reads then depend on Peek/PeekAt, Holds and InHead honouring only the range actually filled from the current file, and on the fileSize_ bound. I still need to check that Fill and Holds track the filled extent and not the buffer's capacity. The same work moves header peeks onto PeekAt. It also lets a size check pass on the header it read where a frame landed, so the frame loop need not read it twice.

The test should pin down the stale-bytes case directly. It first loads a short file alone: its tag claims 4000 bytes but the file ends two bytes after its only frame. That result, expected to be "TIT2=c;", is recorded. It then loads a larger file whose text fills those same offsets. Finally it reloads the short file and expects exactly the first result. If the load is refused, it must be refused both times.